The C++ sources follow no single layout. Some files break long expressions with the operator at the start of the next line and others at the end. Tiny one-statement functions are spread over four lines in some places and sit on one line in others. Some lines run past the usual width, and chained ternaries are aligned in several different ways. This makes reviews noisy, because any edit tends to drag along unrelated whitespace churn. I want the whole tree, this upload-page server file included, brought to one consistent formatter style with no change in behaviour.

Right now this file, which holds the upload page server's handlers (`handle`, `page`, `list`, `download`, `move`), is hand-wrapped. `fileError` takes four lines to return one expression. The 405/404 choice in `handle` breaks its long `||` chain with the operator leading the continuation line. The error call in `move` that picks between `from.status`, `to.status` and 400 sits on one long line that is wider than the others around it. The Content-Disposition header in `download` is split mid-concatenation with a leading `+`. The other files have the same mix: DavServer's listing builder, the property code with its one-line enums, and SyncEngine's error construction. No single rule explains all of them.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I will run the project's formatter with an agreed configuration over every affected source, not touch up this one file by hand. A hand edit would just bring the drift back the next time someone adds a branch to `handle`. The rules I'm settling on follow from what the code most often already does or clearly wants:
- short function bodies may collapse onto one line, as with `fileError`, `fsPath` and `FileStat::of`;
- binary operators end the line instead of starting the next;
- chained ternaries are aligned on their `?` and `:` in nested columns;
- enum class members go one per line;
- a `case` label whose body is only `break` stays on one line;
- everything wraps at the common column limit.

I considered keeping leading operators, since several blocks already use them. But the trailing style is the more common layout across the rest of the tree, so flipping the minority costs less churn overall. I'm also not adding any manual line breaks or comments of my own. The formatter output is taken as-is, so later runs are idempotent.

Since this is whitespace-only, the main risk is an accidental change in meaning. The spots worth a second look are these:
- The nested ternaries in `page` and `move`: the new alignment must not hide the precedence. Each `:` branch still belongs to the nearest `?`, so the Content-Type choice and the status fallback order (`from`, then `to`, then 400) stay the same.
- The `::rename` call inside the lambda in `move`: its `-2` sentinel for an existing target must keep applying to the same expression.
- The `supportedlock` literal in another file, which the formatter splits into adjacent string literals. Adjacent literals concatenate at compile time, so the emitted XML bytes are identical.
- The `switch` over `DavXml::BodyCheck`: it keeps every case, including the `break` now on one line.

Other sources beyond the ones I'm touching may need the same treatment. I'll run the formatter over the whole source set rather than picking files, so nothing is left half-styled. I'll also check that any comments beside reflowed code still read correctly and sit next to the code they describe, like the "Never replace an item that appeared meanwhile" comment.

For verification I'll rely on behaviour, not new logic tests. The existing server and sync tests should pass unchanged because the compiled code is the same. A second formatter run over the tree should produce no further edits. A formatting check in the build or CI would pin that down, so future edits that drift from the style get flagged before review rather than during it.